The fake bad-sector disk used in the tests can fail chosen sectors, drop writes, split reads and slow down failing reads, but it cannot act as two other disks the clone must cope with. One is a disk whose every read is slow, which is needed to test stopping a long copy or verification part-way. The other is a counterfeit flash drive that claims more space than it holds: it silently keeps only its first so many bytes, and anything written past them overwrites the start. Both should be available as mount options, `--read-ms=N` and `--wrap=BYTES`, so that verification can be shown to catch such a drive.

Today `Read` counts a read and its sectors, fails it if it touches a bad sector, and otherwise hands the caller's whole `size` to `pread` at `offset` on `m_backing`. `Write` refuses anything past `m_size` with ENOSPC. When the transfer touches no dropping sector it does one `pwrite` at `offset`. When it does touch one, it walks the transfer sector by sector. The only time a read takes longer is in the bad-sector branch, where `m_badReadTime` applies.

The slow disk is the easy part. I add an `m_readTime` and sleep for it inside the branch that counts a read, where `offset` is below the clamped `end`. Reads at or past the end of the disk stay instant. A read of a bad sector then waits for this time and then for `m_badReadTime`, which fits a disk that is slow everywhere and slower where it retries. With zero as the default, nothing changes for existing users.

For the wrapping disk I could have the whole image be only `m_wrap` bytes and compute places in each caller. But both `Read` and `Write` reach the backing file, and a transfer can straddle the wrap point. So I want one helper, `Backing`, templated on the buffer type and the transfer function, so that `pread` with `char*` and `pwrite` with `const char*` share it. It splits the transfer at each wrap boundary. It issues each part at `at % m_wrap`, stops on a short transfer, and returns the bytes done or `-errno`. With `m_wrap` at zero it makes a single call, as before. The disk's claimed size stays `m_size`, so the clone still sees the full capacity it is promised. Only the backing file needs at least `m_wrap` bytes. If it is shorter, the helper's short-transfer stop cuts a read at the backing file's end.

Reading needs one more change. Until now a read past `m_size` simply got the short count that `pread` gave at the end of a backing file of that size. With wrapping, the helper would instead keep going round and return bytes beyond the disk's end. So I clamp the read to `end - offset`, and to zero when `offset` is at or past `end`. That keeps the end of the disk where `m_size` puts it, wrapped or not. `Write` already refuses anything past the end, so it needs no clamp.

The write path that drops sectors keeps its own per-sector loop. I still need to check whether that loop writes the kept sectors through `pwrite` at the raw offset. If it does, `--wrap` combined with dropped sectors would write those sectors unwrapped, and it should go through `Backing` too. The option parsing in `main` gains `--read-ms=` beside `--slow-ms=`, and `--wrap=` read with `strtoull`. The header comment describes both options in the same voice as the others. A wrap larger than the disk never comes into play. A wrap that is not a multiple of the sector size is allowed, since the helper works in bytes.

A test should check three things. A disk mounted with a wrap smaller than its size shows the aliasing: a pattern written past the wrap point reads back at the start, and a clone verified onto it reports a difference rather than "Done". A single transfer across the boundary lands in two pieces, at the end and at the start of the kept bytes. Reads at or past the claimed end return nothing. For `--read-ms`, it is enough that a verification or copy over such a disk can be stopped part-way and still reports correctly, not any particular timing.